The main window's Settings and About toolbar buttons are hidden, along with the other placeholder buttons for unfinished features. The dialogs behind them do work, so users can't reach settings or program info from the toolbar. Both buttons should be visible and open their dialogs.

In `bindButtons`, a loop hides every toolbar button whose feature isn't ready yet. `btAbout` and `btSettings` are still in that list. Yet right after the loop, their `clicked` signals are connected to `openAbout` and `openSettings`. So the handlers exist, but the buttons can never be pressed. The fix is to take those two out of the hide list and leave the other placeholders hidden. I'm keeping the connections as they are rather than moving the buttons into some separate enable path, because that would be extra machinery for what is just a list that has gone out of date.

For the test, I'll make the existing `openedBy` helper take any callable instead of an action name. That lets it drive both the menu actions and the tool buttons. A new `settingsAndAboutButtons` case then checks that each button is not hidden, clicks it, and compares the opened modal's window title with the expected one: "Настройки" and "  О программе", the latter with its leading spaces.